Picture decoding is set up separately in each place that reads one. The importer builds its own reader for the main picture, again for the embedded thumbnail and again on every decode, while the file-thumbnail code builds yet another. Each applies its own mix of settings and size checks, so the file-thumbnail path is held to weaker limits than the importer. I want every place that reads a picture from bytes to go through the same guarded reading: same refusal of oversized claims, same format detection, same allocation cap, and consistent scaling and orientation.

Today `GraphicsImporter::forData` first calls `mayDecode`, which asks `DecodeLimit::refusal` about the bytes and logs a refusal with the path. It then wraps the bytes in a `QBuffer`, makes a `QImageReader`, and runs `prepareReader`. That helper sets format detection from content, turns off auto-transform and caps allocation at the ceiling in megabytes. If the reader cannot tell the size, it decodes the whole picture just to learn it. `naturalBounds` repeats this for the embedded thumbnail and caches `_thumbnailSize` and `_thumbnailFormat`. `decode` builds a third reader each call and scales the result itself when the decoded size is off. The file-thumbnail function elsewhere does its own refusal check and its own `QImageReader` with auto-transform on, but without `prepareReader`: no allocation cap and no content-based format choice. Four call sites each carry half of a policy.

I'll gather all of this into one object that owns the name and the bytes. It answers `isReadable`, `size`, `format` and `pixelFormat`, and decodes on request through `read`. The request carries the wanted size, the quality, an image to reuse, and whether to turn the picture upright. The importer then holds a reader for the main picture and lazily makes a second one for the thumbnail. I'll name that second one after the path with "(embedded thumbnail)" appended, so its refusal warnings still say which file they came from. `path()` comes from the main reader's name, and `componentName` reads the main reader's format. Patching `prepareReader` into the thumbnail function would not do: the refusal check, the size fallback and the final scaling would still be copied in each place. The limit work in `DecodeLimit`, which now tracks format and per-coding bounds, wants one caller that knows the format anyway.

`currentReader` picks the reader for the chosen image index, and `naturalBounds`, `decode` and `imageDescription` all go through it. The JPEG scratch trick stays in the importer. When the format is "jpeg" and the wanted size differs from the natural one, it asks `jpegDecodedSize` for libjpeg's scale and offers a `RecycledPixels` image of that size as `into`. The reader itself must then scale to the requested size, since the importer no longer does. The quality mapping (75 at or above `kCodecNormalQuality`, else 25) stays.

Several edge cases need care. `componentName` used to return nullopt when the format was empty. It now always returns a string, which is only fine if a readable reader always has a format, so I need to confirm that in the reader. The thumbnail reader is made once from `_thumbnail`. If anything asks for index 2 before `loadMetadata` fills `_thumbnail`, the reader keeps empty bytes. The old `_thumbnailSize` cache had the same behaviour, but I should check the call order. An empty or refused thumbnail must come back unreadable, so that `naturalBounds` gives nullopt. The file-thumbnail path drops its `natural.isValid()` guard, so `isReadable` must guarantee a real size before it sizes the request.

Other changes follow. The file-thumbnail function has to move to the same reader, with `upright` standing in for `setAutoTransform(true)`. Its includes of `QBuffer`, `QImageReader` and `DecodeLimit` go, and so do this file's includes and helpers. The header loses `_bytes`, `_format`, `_naturalSize` and the thumbnail caches, and gains the two readers. `fileExtensions` should defer to the reader's list, so the list matches what the reader accepts.

Tests for the reader should pin down several behaviours. Refused bytes decode nothing and log under the given name. Size and format come back without a full decode where the header tells them. A request scales to exactly the asked size. An `into` image of the right size and format is reused. Turning upright is done only when asked. Pictures split into four coloured quadrants make any flip or rotation visible. Writing the test files by hand, as PPM and PNG, keeps Qt's writers from loading plugins, so a test can also check that a refused format loads none.